When a `satctl restore` is interrupted partway, whether by Ctrl-C or by a failure on the link, it exits without saying what it already wrote. The user cannot tell whether the device still holds its old values, the file's values, or a mix. A stopped or failed restore should report how many of its planned values the device already holds and name them. It should also tell the user how to put things back with `history --restore 1`. Separately, when the transmitter refuses `xband get-file` for a name, the error should name the file, say it was refused, and point to `satctl xband ls`.

Today `restore_from` calls `kind.restore(s, file.parameters, o.dry_run)` and keeps only its return value. If the session throws mid-write, for example because a SIGINT ends the run, nothing records which writes the device has answered, so the program can only pass the error on. In `uhf_config::restore` the plain parameters are written one at a time. Those that live in the SCW are gathered into one word and sent with a single `set_scw` at the end. A value is truly "written" at different moments depending on which kind it is.

A partial result inside `param_restore_result` would be lost with the throw. So I'll have the caller own a small progress record and pass it down by pointer. The restore fills in the planned count before it writes and appends each name as its write is answered. SCW names are appended together only after `set_scw`. The caller catches, prints a notice only when something was planned (a dry run or an empty plan leaves the count at zero), and rethrows so the exit code stays whatever the interruption produces. The restore lambda in `config_kind` changes signature for both kinds, so `xband_config::restore` needs the same parameter and still needs a look.

For `get-file`, I'll turn only a `proto_exception` of type `command_response_error` into a refused error, keeping the `exit_refused` code. Other protocol errors still propagate unchanged.

The test has to stop a restore once its first write is on the line. I'll run the simulator with `--pacing` so writes take time. I set four values, back them up, change all four, and start `restore` with `--verbose`. I wait until stderr shows `>>> KQ+W22`, then send SIGINT. I expect exit 130, which is probably the existing interrupt code. The interrupt can land before or after answers arrive, so the test accepts any count from 0 to 4 rather than an exact number. It also checks that `history --restore 1` is mentioned. For get-file, the existing check of only code 5 becomes a check of code 5 plus the refusal text and the `xband ls` hint. It keeps the check that a refused download leaves the local file untouched.